When zarvell2 is started with no display at all, for example over plain ssh with DISPLAY and WAYLAND_DISPLAY unset, it does not fail cleanly. The audio libraries' complaints come first and the real reason ends up lost among them. What is wanted is an immediate exit with status 1 and a single clear message on stderr that explains how to start the game properly.

At the moment main calls zve_PrepareEnvironment and then goes straight to OpenAudio and zve_Init. Without a display, the first output the player sees comes from the audio libraries, and SDL's own failure only arrives after that. I'll declare a check in this header next to zve_PrepareEnvironment, with the message as a macro so the test can compare stderr against it exactly, and call the check in main before OpenAudio. I won't try a display connection myself or leave it to SDL. The check only refuses when nothing names a display, which means DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. Anything else goes on to SDL, which judges it.

There are edge cases. An empty string counts as unset. SDL can draw on a machine's own text console without a display server, so if any of descriptors 0 to 2 is /dev/console or /dev/tty followed by digits only, the game goes on. Under Emscripten the page always has a canvas, so the check does nothing there. The test runs each case in a child with stdin and stdout on /dev/null. Refused cases must exit 1 with exactly the message on stderr. Every other case must pass through the check silently.